Gradient fills and clipped bitmap fills do not look like they do in the movies' own player. In gradients, colours sit slightly off their positions. When several records share one ratio, the sharp bands they should form are lost, and linear-RGB gradients show visible steps. Clipped bitmap fills blend the colour of the opposite side of the image into their edges, which leaves faint seams. I want gradient colours placed where the player places them, each same-ratio record drawn as its own narrow band, smoother linear-RGB gradients, and clipped bitmaps whose edge pixels stay clean.

Today gradientStops turns each GradientRecord into one stop at ratio / 255 and keeps positions from going backwards by taking the max with the last one. That treats the ratio table as 255 intervals ending exactly at 1.0. The player treats it as 256 steps, and step i covers ratios i to i + 1. A lone record's colour therefore belongs in the middle of its step, at (ratio + 0.5) / 256, and not at ratio / 255. The difference is small but visible at both ends of a gradient. The bigger problem is records that share a ratio. The current code stacks their stops at the same position, so Qt keeps only a hard switch and the middle colours vanish. The player gives each of those records its own band one step wide, one after another.

I plan to walk the records in runs of equal ratio. A lone record gets a single stop at mid-step. In a run, each record gets two stops, at r + k and r + k + 0.99, so it fills its band and the next band starts sharply. I will keep the existing rule that a position never goes backwards and also clamp it to [0, 1]. A run that starts near 255 can push its bands to 256 or past it, so any stop at 256 or beyond is dropped, which lets the last colour before it pad. The exception is when no stop exists yet, because an empty stop list would leave nothing to draw. Since records can now produce two stops each, I reserve twice the record count. I considered just changing the divisor, but that does nothing for the same-ratio bands, so the run grouping is needed.

The linear-interpolation pass adds in-between stops because Qt mixes in sRGB. At 8 subdivisions the approximation is coarse over wide spans and shows steps, so I will raise it to 32. The cost is proportional to the number of stops, which stays small.

For clipped bitmaps, the brush is a tiled QBrush. With smoothing, sampling at the image border blends in the opposite edge of the next tile, so the fill's edges pick up the wrong colour. Clipped fills should instead continue their edge pixels. I will give the provider a second lookup that returns the image padded by one pixel on every side, with the edge rows and columns copied outward. The renderer caches that padded image separately from the plain one, with its own budget, and the padding helper converts to premultiplied ARGB32 first. It returns an empty image if the source or the allocation is null; that check has to run before the loop, or clamping to h − 1 would go negative. Because the padded image is one pixel larger on each side, the brush transform needs a translate of (−1, −1) applied before the bitmap matrix, so image pixel 0 still lands at the matrix origin. Repeating fills keep the plain image and the plain matrix.

Other parts have to change too. The BitmapProvider interface needs the new virtual, and every implementer needs checking, probably including any test doubles. The padding helper has to be declared wherever makeBrush's header lives.

Tests should check the following. A two-colour gradient should show the first colour exactly at the start. Three records at one ratio should produce three distinct one-step bands. A record at ratio 255 should end the gradient without adding a stop past 1.0. Out-of-order ratios should still render. A smoothed clipped bitmap with contrasting left and right edges should show no bleed from the opposite side at its border. Finally, the pixel alignment of a clipped fill should be unchanged from a non-clipped one.